The sources don't follow one consistent layout. Trailing comments use two spaces before // in some places and one in others. Short if bodies sit on the same line as the if. Include order and line wrapping vary from file to file. We want the whole tree in a single uniform style, so reviews show only real changes and not whitespace noise.

In this rendering file the only deviations are the two-space gaps before trailing comments. They appear after the closing braces of the anonymous namespace and of namespace xls, on the first_row_end constant, on the fallback build_globals() call, and on globals_built.get(). The other files have the same kind of drift. Some have single-line if bodies, unsorted includes ("base/trace.h" before "base/text.h", "xls/layout.h" before "xls/cfb/streams.h"), and wraps narrower than the rest of the tree.

I'll apply one style to every file, not just patch this one, because a partial pass would leave the inconsistency in place. In this file the fix is one space before each trailing comment, and nothing else moves. Code, comment text and behaviour must stay identical. The async fallback, the wait on globals_built, and the offset arithmetic in render_cells are untouched. No new test is needed. The existing suite should pass unchanged. Probably a formatter check in the build should pin the style so the drift doesn't come back.